When a save appends a line to a month data file and another workstation has replaced that file in the meantime, the append simply makes the file anew. The result is a month file holding one line and no header. Appending to a month file should never create it. A missing file, or a link where the file should be, should just report "not there", quietly. Month reading should also count only plain files as versions: links and special files matching the pattern are not month versions.

Today FOpen in "Append" mode goes through Zum_Anhängen_öffnen. That function tries an O_APPEND|O_NOFOLLOW open, and on ENOENT retries with O_CREAT|O_EXCL. So when a month file vanished between listing and append, we write a headerless one-line month. A link already fails the open with ELOOP, but that is turned into a path access error and the program ends. For a month file, both cases really mean "this version is gone", and the caller should fall back, probably to rewriting the month, and not crash or create anything.

I'll give Zum_Anhängen_öffnen an `anlegen` parameter. Then I'll declare FOpen_anhängen_ohne_Anlegen in this header. It sets a flag so that Öffnen maps ENOENT or ELOOP to kDateiNichtGefunden. It returns false with nothing open (FVerwerfen, which the test expects to leave gOffeneDatei empty) and nothing logged. Any other failure still ends the program the way FOpen does. I'd rather have this than an option string on FOpen: it keeps the no-create rule out of every other caller's path.

Listing has to match. Dateiliste gets a Listenart. `Alles` stays the default and keeps today's behaviour: every entry except folders and links to folders, which is what deletion by pattern removes. `NurDateien` gives plain files only, and everything else `Alles` would list goes to *übrige. That way the save code can still delete stray names. Datei_öffnenbar gets `verweisFolgen` so a link doesn't count as an existing version. The month-saving code must move to versions plus the leftover names. Tests should pin these down. The no-create append on a missing path returns false, makes no file and logs nothing, and it appends normally to an existing file. An append through a link leaves the target untouched. A NurDateien listing drops file links, with the link to a file reported in übrige and the link to a folder in neither list.